An animation's sound is already decoded into 16-bit stereo samples. Handing it to an effect channel today means packing those samples into a byte stream and then copying them back out. That is wasteful and easy to get wrong. Effect channels should take the decoded samples directly. A trailing half frame should still be dropped, and a load with less than one whole frame should still be refused.

Today TDSound::LoadFromMemory takes a MemoryStream of raw bytes. It counts frames as Size() / TOggData::kBytesPerFrame, sizes the wave buffer to frames * 2 and reads the bytes back into it through a second MemoryStream. AnimationSoundChannels::LoadEffect already holds its samples as int16_t data. It reinterpret_casts them to bytes and builds a byte vector only so that this function can unpack them again. That round trip copies the data twice and relies on a byte-level layout the caller doesn't need. I'll change the parameter to std::span<const int16_t>, count frames as samples.size() / 2, and assign the first frames * 2 samples into wave->samples. Any odd last sample is dropped, which keeps the half-frame rule.

The same signature change has to go through TSound::LoadEffectFromMemory and its header. The header also needs <span>, and AnimationSoundChannels then simply passes its samples on. The tests should now pass int16_t vectors. A single sample is not one whole frame, so that load must fail and leave the channel empty. A vector with an extra left sample must load and play only the whole frames.